When the window narrows, the toolbar row gives up the wrong things first. The standard toolbar shrinks alongside the search bar, so its overflow arrow soon swallows the Back and Forward buttons while the search bar still has spare width. Whole bars also drop into the row's overflow menu just to keep the address bar at half the row, even when they could still sit beside it. The standard toolbar's first six buttons should stay visible until the other bars have given up their width. A bar should move into the overflow menu only when its smallest size cannot fit beside the address bar's smallest.

Today `on_size_allocate` computes one figure, `stretchWant`, the larger of the stretch bar's minimum and half the row, and uses it in two places. The fold loop removes bars from the end while their minimum widths, plus spacing, the overflow button and `stretchWant`, exceed the row. So a bar folds out whole whenever the address bar can't have half the row, even if both would fit at their minimums. After folding, each remaining bar gets its minimum plus a share of the spare width, in proportion to its nat−min gap. That is one linear squeeze with no priority. As the budget shrinks, the standard toolbar loses width at the same rate as the search bar, and GTK folds its trailing items into its arrow, starting from the end. In practice the navigation buttons vanish early.

The fix has two parts. First, folding should compare against the stretch bar's minimum only. Half the row stays what the address bar aims for when width is shared out, not a reason to throw a bar into the overflow menu. Second, each bar gets a third width between min and nat, the width needed to show its first N tool items. Allocation then runs in two phases. While the budget exceeds the sum of these keep widths, every bar shrinks from nat toward its keep width, in proportion to its nat−keep gap. Below that sum, they shrink from keep toward min. A bar with no kept items has keep equal to min, so it gives up everything in the first phase. That is the point: the search bar shrinks before the standard bar loses its first six items.

I considered simpler routes. A size request on the standard bar would raise its min, which makes it fold out whole sooner and pushes up the row's minimum. Hard-coding a pixel width would break with themes and icon sizes. Measuring the real toolbar is better. A helper finds the first GtkToolbar inside the bar and starts from the bar's min, which roughly covers the arrow and padding. It adds the natural width of each of the first N visible items, skipping hidden ones. Homogeneous items are counted at the width of the widest visible homogeneous item, since GTK sizes them that way. The result is clamped to [min, nat].

Edge cases. If `keepItems` is zero or no toolbar is found, the keep width is min. If the bar has fewer items than asked, the sum is clamped to nat. Either room can be zero, so both divisions stay guarded. If the budget goes negative because the half-row target exceeds what is left, I clamp it to zero, so the bars get their minimums. The stretch bar gets `avail - othersWidth` with its min as a floor. Rounding leftovers go to it, and the old `used` sum is folded into `avail`. With no stretch bar, the target is zero and the budget is all of `avail`, as before.

Other changes: `Append` gains a `keepItems` parameter defaulting to 0, and `Bar` gains a field. It must sit before `folded`, because `Append` builds `Bar{&bar, stretch, keepItems}`. The main window passes 6 for the standard bar. The header comment needs to describe the new shrink order.

Tests should pin down the following. At a width where the search bar is squeezed, the standard bar still shows its first six items while the search bar is below nat. The search bar reaches its min before the standard bar drops below its keep width. A bar folds only when its min no longer fits beside the address bar's min, not merely when the address bar is under half the row. Bars with `keepItems` zero keep the old proportional behaviour.